The backup code guesses the names of the temporary files that the archive library and the copy layer create. It has its own patterns, such as "chathoard-*.zip.azip*.tmp", and hand-written parsing for them. The database file patterns ("*.dat;*.idx") and the "\db" folder path are also repeated in many places. If the library or copy layer ever changes its naming, leftover clean-up quietly stops finding interrupted files. The clean-up should recognise exactly the names those layers produce, and each of these facts should be kept in one place.

Right now removeInterruptedGenerationArchives lists the destination with the literal pattern "chathoard-*.zip.azip*.tmp". For each match it cuts the name at the first ".azip" to recover the archive name, then checks isGenerationArchiveName. Leftovers does its own digit-skipping parse for both the "~chathoard-N-N.tmp" copy names and the "<archive>.azipN.tmp" archive names. The root problem is that this knowledge is duplicated from the layers that make the names. Fixing the string in one place would leave the duplication in place. Instead I'll ask those layers directly. The azip temporary_name header should give the glob through temporaryArchivePattern and the reverse mapping through archiveNameOfTemporary, which returns an empty string when the name isn't one of its temporaries. Folder detection should own kDatabasePatterns, the copy-temp pattern and databaseFolder.

Here I build the pattern from kArchivePrefix + "*" + kArchiveSuffix, so it follows the existing constants. Then I treat an empty result from archiveNameOfTemporary as "not ours". The local kDatabasePatterns goes away, because the header now supplies it. The checker, restore and form design code switch to the shared constants as well. Tests should feed names made by copyTemporaryName and temporaryArchivePath back into the recognisers and into the pattern match, including extreme counter values. That way the clean-up is pinned to whatever those layers actually produce.